Field-driven element forms can only stack one field per row in a plain, untitled grid. Several element kinds need more than that: a titled box around a frame, two short fields on one line with their units (width and height, say), and a count placed right after the buttons of an option group. Option buttons that are numbered from 1 or wrapped into columns are also needed. Two more faults: a check box whose saved value uses another spelling of on or off is not recognised, and a prefilled check box that already shows the right state leaves its attribute unwritten.

Today the FieldFrame constructor lays a QGridLayout straight on the frame and gives every visible field its own row. Hidden fields get row -1. AddTextField then either makes a hidden QLineEdit or calls FormKit::TextRow. Each other kind places itself directly. Option groups span three columns, check boxes and colour buttons sit in column 1, and sliders and combos go through FormKit::Row. Two things in this are wrong. A hidden File field still has its browse button added to the grid at row -1. And nothing lets a field join the row of the one before it. Every placement decision is spread across the switch in AddField, so putting things side by side has to happen in one place first.

I'll pull placement into a single Place method. It either opens a row or appends to the one already open. Two members remember what is open: line_, a QHBoxLayout from the new FormKit::LineRow, and group_, the option group's QGroupBox, so a following field can land after its buttons through FormKit::AddToGroup. A `captioned` flag separates controls whose caption is a label beside them (text, slider, combo) from controls whose caption is their own text (check, colour button, option box). When a new row starts, both members are reset, so a later field cannot attach to a stale line.

The constructor works out two things for each field: its row and whether it opens a line. The row advances unless the field is marked to share a row. The `row < 0` guard keeps a leading shared field on row 0. A field opens a line when it is not itself shared and either the next visible field shares its row or it has a unit. Hidden fields are skipped when looking ahead, so a hidden field between two shared ones does not break the line. When a frame has a title, the grid goes inside a named QGroupBox held by a QVBoxLayout, with small inner margins. The untitled case keeps zero margins as before. ElementKind::Frame needs a Title, and ElementField needs the row, unit, column, first-index and extra on/off spellings. The field setters and CheckedFor cover those, and OptionGroup takes a firstIndex for the object names.

The File browse button now hides when its field is hidden. When a line is open it joins the line rather than sitting at grid column 2. Its click handler calls a virtual Browsed instead of Refresh directly. The default still refreshes, and a kind can react to the chosen file first. Option(name, i) must add the field's FirstIndex, found through FieldNamed, because buttons numbered from 1 would otherwise not be found. The same i stays the position counted from 0, which I will state in the header comment.

For check boxes, Prefill only clicked when the state differed. When the box already showed the value, the attribute was never written, so the element lost the setting. I will write OnValue or OffValue through M().SetAttr in that branch when an Attr exists. Some slots also store yes/no or 1/0 style spellings, so CheckedFor should accept extra on and off lists, case-insensitively.

Tests should check several things. A titled frame gets a group box named after the frame with "Box" appended. Two fields marked to share a row end up in one QHBoxLayout with the unit label after the first. A field following an option group lands in the group's grid, with the stretch column moved past it. Buttons of a group numbered from 1 are named name_1 onward, yet Option(name, 0) returns the first button. A hidden File field's button is hidden. Prefilling a check box already in the right state still sets the attribute. An alternate spelling prefills the box correctly.